The simulated driver's scenario language cannot express a card whose serial readback is slow, or a request that never answers. Tests need both, to check that clients time out and recover rather than block. The header comment documenting the scenario syntax should show them.

The scenario file header documents the syntax the simulated driver reads. The Talun line lists timing and error knobs such as serial-ms, serial-readback=broken and serial-never-done. A fault line targets a request by adapter, control, channel, occurrence and count. Neither can describe a readback that takes long, or a request the driver holds without replying. I am adding those to the simulator. That work probably sits alongside the other-file changes, which poll the listening socket and reap finished connections. A hung request leaves its connection thread waiting until stop shuts the socket down, and that path now has to join cleanly.

Here I only extend the examples with serial-readback-ms=300 on the Talun line and hang=1 on the fault line. Anyone writing scenarios then sees the keys next to their siblings. I still need to check that the parser accepts both keys under exactly these spellings. A test should pin down two things. A client times out on a hung GET_CONTROL, and the simulator still stops promptly.